Tapping a work-order card in a message opens the case's review detail, but that screen never receives the case. No task title appears and its answers never load. The card should open the real review detail with the case it refers to.

Today MsgContentViewController::jumpToDetail creates "MissionDetailViewController" by name through ClassRegistry and passes the case with setProperty("orderModel", QVariant). MissionDetailViewController only has a plain setOrderModel method and no such property, so the value probably never reaches orderModel_. The old test could pass only because it registered a bare ViewController under that name and read the dynamic property back. I also need to check that the class is registered with ClassRegistry in the screen registry at all. Including the mytasks header from the messages folder would couple folders that avoid each other. So I'm following the existing CaseScreens pattern with a ReviewDetailScreen interface that MissionDetailViewController implements, overriding setOrderModel. The opener then uses dynamic_cast. If the cast fails, it deletes the created controller rather than leaking it.

The screen also needs registering by name. The Q_DECLARE_METATYPE(OrderModel) lines then become unnecessary. The test should tap the card and check that the pushed controller's class is MissionDetailViewController and that it hides the bottom bar. It should check that Case/getCaseJsons is called with the case's pid and instanceid, and that the title and busiName are shown.